The pixel-geometry and drawing types (Rect, Point, Canvas, Bitmap, Pixel, COLORREF) live in a namespace called `gdi`. That name suggests Windows GDI, but the Qt/X11 and test code use these types too. Give the namespace a platform-neutral name and update every user across platforms so the project still builds.

The drawing primitives are shared by every backend. The Windows application uses them in `Monitors`, `GrabDesktop` and `NativeWindowRect`. The Qt application implements the same overrides, and the test doubles `RecordingForm` and `RecordingApplication` use them as well. Yet all of them are spelled `gdi::Rect`, `gdi::Point`, `gdi::Canvas` and so on. In the screen saver host, `kPreviewRect` for the 152×112 preview pane and the rectangle returned by `app_.NativeWindowRect` in `EmbedInHostWindow` are typed as `gdi::Rect`. I'm renaming the namespace to `raster`. It says what the types are, pixel buffers and integer geometry, without tying them to one platform. A header alias would only leave the misleading name alive.

Nothing changes in behaviour. `rect.Empty()`, `Width()` and `Height()` keep the same meaning. So this file only needs its type spellings updated. The Form and Application interfaces, every override in the Windows, Qt and test code, and probably any includes and build entries for the renamed header all need the same pass. A test should just confirm that everything compiles and that the existing host tests still pass unchanged. For example, embedding into a missing window should still throw `UsageError`.